The checker's output sink mixes two formats in one place. Every event handler checks for --json and then picks between text lines and JSON objects, and the JSON-only state lives alongside the text path even though that path never uses it. This makes both formats hard to read and easy to break when either one changes. I want the plain-text and JSON outputs kept apart so each can be followed and changed on its own. The output of every run must stay byte-for-byte the same, in every mode, including with --quiet, --status, --ignore-missing and --zero.

Today `text_sink` handles both formats. `notes` clears `json_list_`, prints the notes, and then, if `o_.json` is set and `o_.status` is not, writes one "damage" object per entry in `s.problems`, plus one with a null line when `s.more_problems` is non-zero. `file` filters on quiet, ignore-missing and status, then either calls `result_line` or builds a JSON line. For an `is_new` file, that JSON line gets its modified time from `fstatat`. `summary` does JSON work only. `run_summary` flushes, tells the total when there are several checksum files, prints the "no file verified" and "did not verify" messages, and then appends the "run" object when in JSON mode. So the text class carries `json_file`, `json_list_` and a cached head that only JSON needs, and `o_.json` branches run through most handlers.

My plan is to make the JSON output a subclass of `text_sink` that overrides `notes`, `file`, `summary` and `run_summary`. I prefer this to a separate sibling sink because JSON mode still writes the same standard-error messages: the notes, the total, and the "did not verify" lines. If the JSON handlers call the base versions first, those messages keep their order for free and are not duplicated. A sibling class would have to repeat that code or move it into a shared helper. The file-filtering condition is needed by both classes, so I'll lift it into a protected `shows` predicate. For the same reason `out_` and `o_` become protected. `result_line` and `several_` stay private to the text class. Each class keeps its own private `line_` buffer, which avoids any sharing between them. The JSON-only members move into the subclass.

Ordering has to stay the same. In `notes`, `json_list_` must be reset before anything else, and the damage objects must follow the notes. In `run_summary`, the base flush, total and messages come first, then the "run" object, which still carries the status passed in. The base `run_summary` no longer uses `status`, so I'll mark it unused. The base `summary` becomes empty, since the text format writes nothing per checksum file there. The JSON `summary` must still clear `json_list_` before its status check, as it does today. `o_.status` has to keep suppressing all JSON output: the damage objects, file lines, checksum-file objects and the run object.

The JSON `file` override has to apply the same `shows` filter as text before doing anything else. That includes returning early under `o_.status`, so no `fstatat` call happens for suppressed lines. The `is_new` branch that reads the current mtime moves over unchanged, along with its `no_time` fallback.

Outside this file, the header needs the new class declaration and access changes. The place in `run` that builds the sink has to pick the JSON or text sink from `o.json`, hold it through a `unique_ptr` to the base, and hand `*sink` to `driver`. I still need to look at `not_covered`, `updated` and the other handlers for remaining `o_.json` checks, since any left there would now be dead or wrong in the base class.

Tests should pin the output bytes across the modes. In text mode no JSON should appear, and `--zero` should still end names with a NUL. JSON mode should produce damage objects for a damaged checksum file, including the "more problems not shown" entry, and a correct modified time for new files. A run with several checksum files checks that the per-file heads are not reused across `json_list_` resets. The run object should carry the right status. `--quiet` and `--ignore-missing` should drop the same lines in both formats, and `--status` should produce no result output at all in either format.